A backup whose last listed part is exactly full-size can still pass the completeness check, even though more parts probably exist that the listing never returned. Such a backup should count as incomplete, so that a cut-off listing is never mistaken for a finished backup.

As the WhichBackupsLookComplete cases describe it, the check requires a first part, every part before the last to be exactly kZipPart bytes, and the last part to be no longer than kZipPart. A last part of exactly kZipPart probably passes today. That is the shape a backup has when the listing stops partway, for example at a page boundary, so the check should reject it. I will tighten the rule for the last part and add a case of two full parts that must come out false. The trade-off is that a backup whose total size is an exact multiple of kZipPart would also be rejected. I still need to look at how the splitter writes its final part before I accept that.

ListedObject also gets a fourth string field, so the Obj test helper has to fill it in, here with an empty value. To test real listings that run past a page, S3Peer gains a way to plant thousands of sparse objects with a chosen modification time directly in the server's store. This avoids uploading every object, and a fixed MD5 is supplied so the server does not read each file to compute one.